The BMP fast decoder and the ticket picture code each carry their own copy of the little-endian field readers for signed 32-bit and unsigned 16-bit header values. These duplicate copies could drift apart. Both should read BMP header fields through one shared definition.

Right now the fast decoder defines s32 and u16 in its anonymous namespace, each a thin wrapper over qFromLittleEndian on the QByteArray's constData plus an offset. The ticket picture file has the same pair, declared in the other order. The bodies are identical, so nothing is broken yet. But any change to how header fields are read, such as bounds handling, would have to be made twice. I'll move the pair into a small shared BmpFields header and bring them into each file with using-declarations. That way the many existing call sites keep their short names and stay untouched, and neither file needs QtEndian directly any more.

I'm keeping the QByteArray-plus-qsizetype signature unchanged, so callers see the same types and the same little-endian results. The new header probably needs to include QtEndian and QByteArray itself. Both files already hold the names in anonymous namespaces, so the using-declarations should not clash. The existing BMP decoding tests should pass unchanged; no new behaviour needs pinning.